Parameter ids in this file are written as bare numbers: the option range 289–308, the line-voice range 418–428, and the pop-up options 299, 300 and 301. Nobody reading the code can tell what they mean, and a renumbering would silently break them. They should be written in terms of the named parameter ids and the options range, with the same behaviour as today.

In takeNewSound I re-apply every option by looping from 289 to 308 and calling setParameter with the current value. I then mark 418 to 428 inclusive as dirty. takeOptions reads the three pop-up flags through options.value(299), (300) and (301). applyParameter already uses pid::kGuiSizeOption in one spot, so the named ids exist. The other files are moving their tables and switch cases to them too, and PluginOptions is getting kFirstId and kLastId defined from pid::kMemorySelector and pid::kSecondGroupSortOption. Reusing PluginOptions::kFirstId and kLastId for the option loop is better than repeating two pid names, because it ties this loop to the range PluginOptions actually stores.

For the line-voice block I would rather write a half-open range, from pid::kLineVoice1 up to but not including pid::kLineVoice2, than name the last id of voice 1. That only keeps today's set of ids if kLineVoice1 is 418 and kLineVoice2 is 429, so I need to check both values in ParamIds. A test should pin down that takeNewSound marks exactly the same ids dirty and re-applies exactly the same option ids as before. It should also check that the pop-up flags still follow options 299, 300 and 301.